Every form in the shell wires its menu items, image buttons, labels and push buttons straight to Qt's connect, each one on its own. So no single place decides how a click or menu handler runs. Whatever the forms should share when a handler runs, such as how a failing handler is dealt with, would have to be repeated at every call site, and some sites would miss it. I want all of this event wiring to go through one common path, so every handler on the Indice form, the About box, navigation, output and graph pages behaves the same way.

In Indice::build the four Help and File menu actions, the caption links (each lambda captures its index i), and the Image11 exit button are each joined to a lambda with connect, using `this` as the context object. The About box, wireNavigation, wireOutput and GraphPage::buildContent wire things the same way, through either connect or QObject::connect. Each site hands the handler straight to Qt, so there is no one spot to put shared behaviour around a handler call. That behaviour is probably guarding against an error thrown inside a handler and escaping into the event loop, though I still need to check what the helper in platform/actions.h does exactly.

I will route every site through onSignal from that header, with the same arguments: sender, signal, context and callable. Keeping the context argument matters, because it is what drops the connection when `this` or `page` is destroyed. In GraphPage some connections currently pass member pointers such as &GraphPage::Combo1_Change. I will turn those into capture-`this` lambdas that take no arguments. That keeps every call site in one shape, and it probably suits a helper built around plain callables. I need to confirm that ComboBox::changed and ComboBox::clicked carry no arguments those slots depended on. The std::function handed in by wireNavigation's item helper has to pass through too. Each file that gains onSignal needs the platform/actions.h include, as Indice does here.

A test should show that each menu action, label link and image button still fires its handler exactly once. It should also show that link i still calls Label3_Click with its own i, and that destroying the form disconnects its handlers. If onSignal does guard against errors, a test should throw from a handler and check that the application keeps running.